A client that publishes or subscribes in a burst hands every frame straight to the connection, so it can overrun the server's 2048-byte limit and lose frames. Sending should be paced: frames beyond what the server can take wait and leave in order, and the queued amount should be visible. WhenSent should report done only once the server has actually handled everything sent, not merely once the bytes left the socket.

Today ClientProtocol keeps a plain SendFn, send_, and every path calls it at once: Start with the client-info request, SendSubscribe, SendCreate, RemoveEvent, HandleCreated and Publish. Nothing limits how much is in flight, so a loop of Publish calls pushes frames as fast as the socket accepts them. The server's buffer is 2048 bytes, and a burst larger than that is the problem. Connection's WhenSent only waits until link_.Unsent() is zero and the link has been quiet for a few ticks, so "sent" means "written", not "handled". I'm putting a SendWindow between the protocol and the send function. It owns the SendFn, queues frames and releases them in order, pacing by round trips that the server answers. Wrapping the send function in Connection alone would not work, because ClientProtocol is also driven directly by tests through OnFrame, and the round-trip answers arrive as ordinary frames. So the window has to live here. OnFrame checks SendWindow::IsAnswer first, calls Answered and returns, so an answer never reaches the roster and is never taken as a subscriber notice.

Every send_ call becomes window_.Send. Queued() exposes the queued bytes, and Window() is protected so that Connection can call Probe in WhenSent and require Idle before it calls done. Connection's Unsent also has to count the queued bytes. The test should show that WhenSent stays pending after the values and the probe go out, and fires only after the answer comes back. It should also check that the answer leaves HasSubscribers unchanged.